When a folder write replaces a regular file that belongs to another user, the new file is ours, yet it takes all of the old file's permission bits. Content from elsewhere can then be readable to the group, to others, and to the old file's owner. A replacement over another user's file should keep only the owner's bits, and our own files should behave as today. The file-restore path also needs the same read-only permission rule that attribute setting uses.

Today the TZAFolderFileStream constructor sets fReplaces and fMode = st.st_mode & 0777 whenever an existing regular file sits at the name. That drops the set-id and sticky bits but copies the group and other bits whatever the owner. Because the new file is owned by the process, copying another user's 0777 bits can leave its content open to people the old file let in. My fix is to keep 0777 when st.st_uid equals geteuid() and mask to 0700 otherwise. Replacing our own file stays unchanged, and Commit's readOnly handling still applies on top. The Commit comment in the header needs to say the same thing.

ZAFileSetAttr computes the read-only mode inline. When read-only is set it clears all three write bits, and otherwise it adds only S_IWUSR. The chunk restorer now has to turn the first chunk's bits plus fAttributos into a mode, so I'm pulling this rule into ZAModeWithAttr and declaring it in the header rather than duplicating it. ZAFileSetAttr still passes st_mode & 07777, so its own behaviour should not change.

Tests should check the helper directly: read-only clears every write bit and leaves the rest alone, and the writable case adds only the owner's write bit. They should also check that replacing a file owned by a different uid yields at most 0700, while our own file keeps its group and other bits.